The reference text shown in the information panel loses its layout. Its hand-broken lines get re-wrapped to the panel's width, and the fixed font is larger than the game's own. Its aligned tables and columns break apart. It should keep its lines and columns whole, at the game's size.

Right now loadPlainTextFile reads up to 4 MB and sets the document's default font to the system fixed font at whatever size it comes with. It then puts the text in with setPlainText. Nothing touches the line wrap mode of m_reInform, so the text edit wraps at the widget width. The reference text breaks its own lines and lines its tables up with blanks, so any wrap inside a line ruins the alignment. The default fixed font size probably makes that happen at normal panel widths. I will copy the fixed font, set its pixel size to 11 to match the game, and switch m_reInform to NoWrap so the box scrolls sideways for the longest line.

The panel is shared, so the wrap mode stays set after a plain-text load. loadFile, the RTF path, therefore has to set WidgetWidth itself, or an RTF shown after the reference text would stop wrapping. The test for the reference text should check that the text box's lineWrapMode is NoWrap after loading. It already checks the first line and that the cursor starts at 0.